Our projection library stops at kind 43053, so projected coordinate systems that use four EPSG methods cannot be created or converted. These methods are Cassini-Soldner on the ellipsoid, the south-orientated transverse Mercator used for southern Africa's Lo grids, Equal Earth, and the Michigan variant of the two-parallel Lambert conformal conic. Anyone who works with these national and state grids gets no operator at all. Please add working forward and inverse support for these four kinds. The codes between them that still have no routine should go on returning no operator, with no crash and no misrouted dispatch.

Today the dispatch table in FindKind covers the codes kFirstKind to kLastKind. A static_assert requires exactly one row per code, and kLastKind is 43053, so any kind above Krovak_North is rejected before lookup. The kinds I want sit at 43057, 43059, 43060 and 43062. Because the table is indexed densely by code offset, I cannot just append four rows. Each gap code (43054–43056, 43058, 43061) needs a placeholder row with null routines, as 43025 and the others already have. I also need to widen the comment naming the uncreated codes. Raising kLastKind to 43062 keeps the assert honest. I prefer this to switching to a sparse search, because the existing index arithmetic stays unchanged.

Two of the new rows set the scale flag in ZRPJ_ROW_FLAGS. The south-orientated Mercator reuses Setup_Transverse_Mercator, and the frame applies k0 and the false origin just as it does for the unturned method. Its routines only negate x and y around the conformal cylindrical ones. Lambert Michigan gets the same flag, so the frame applies the ellipsoid scaling factor the way it applies k0. Cassini-Soldner passes a null setup, because I expect Create to set up the meridian arc origin ml0 that its series need. That still needs a look. Equal Earth and Michigan get their own setups, declared in the header.

Elsewhere, the header needs routine pairs and the setup declarations. The interop method table needs rows for EPSG 9806, 9808, 1078 and 1051, including the ellipsoid scaling parameter 1038, and the kind-name table needs rows for the new codes. Tests should pin several things. Each gap code and 43063 should return nullptr. The south-orientated Mercator should equal the negated transverse Mercator. Round trips should hold for all four, including Cassini at a pole. Michigan's K should scale the output.